When a command leaves queued usage events behind, it starts a separate sender process once it exits. That sender gets the endpoint on its command line and always sends, whatever the settings say when it actually runs. So a user who turns analytics off before the sender runs still has the leftover events sent. The sender should respect the settings as they are when it runs. With analytics off, nothing goes out and the events stay queued. Once analytics is back on, they are sent to the configured endpoint.

Today finishSendsBeyondExit starts the sender with two arguments: usageSenderArgument and usage->deferredEndpoint(). main() accepts only that two-argument form. It passes arguments.at(1) into sendQueuedUsage, which calls usage->flush(endpoint, true), so enabled is hard-wired to true. The sender therefore acts on whatever the command knew when it exited. A settings change made between the command's exit and the sender's run is ignored, and that includes turning analytics off.

I'll have the sender read the stored settings itself. errorReporter already parses AppSettings from AppSettings::storeKey and falls back to the defaults for the home path. I'll lift that into a shared helper, storedSettings, and use it in both places. sendQueuedUsage then drops its endpoint parameter and flushes with settings.analyticsEndpoint and settings.analyticsEnabled. The sender is started with usageSenderArgument alone, and main() recognises exactly that single argument. Another option would be to keep passing the endpoint and read only the enabled flag. But a stale endpoint has the same problem as a stale flag, and two sources of truth invite drift. The header comments describing the arguments and sendQueuedUsage need updating to match.

A test should pin this down. It runs a command against a silent events endpoint so that events remain queued and a back-off is recorded, then clears both. It stores settings with analytics off and runs the sender. The run should exit cleanly with no output and no new request, leaving the two events queued. It then turns analytics back on and runs the sender again. The two events should now go out and the queue should be empty. This shows the off state holds events rather than discarding them.